Storing a read card copies the current card field by field into a separate row record just so the reading screen can list it. The screen's row-adding call also bumps the listed-card counter itself, which hides from the storing step when the card is counted. The rule that colours an answer cell plain, light red or yellow can only be tested by building a card, listing it on the grid and reading the cell back. The screen should list a card straight from the card, leave counting to the caller, and expose the colour rule so it can be checked on its own.

Right now the card store hands the reading screen a StoredCardRow: image name, class, number, elective, two subject codes, student name and a vector of answers cut to QuestionCount. Every caller, including the scripted store in the reading screen test, rebuilds that struct from CurrentCard by hand. ListStoredCard then adds the row at ListedCardCount + 1, numbers it the same, and increments ListedCardCount itself. The answer cell colours are decided inside the screen while the row is filled in, so the only way the test reaches them is to show the form, pick a period, list a card and ask AdvGrid1GetCellColor.

The copy into StoredCardRow adds nothing. AnswerCard already carries every field, so I will have CardStoreHost declare AddCardRow(imageName, const AnswerCard&) and drop the struct. I will also stop having the screen count. The counter is shared state that the store step also reads: the new card store test host checks that a row is only added while ListedCardCount equals the number of rows, and that CountClassCard runs only after the count has grown. Putting the increment with the caller makes that order something the store decides, not something hidden in a screen method. Renaming RenumberListedCards to RenumberCardRows keeps the host's names consistent.

For the colours, I could keep testing through the grid, but that ties a pure rule about a period, a question number and a text to widget setup and to whichever period the combo box starts on. I would rather pull the rule out as a free AnswerCellColour(period, question, text) that returns a small CellColour value (Plain, LightRed, Yellow). The screen maps it to QColor when it paints the cell, and the test compares plain ints without touching the form.

The data rows have to cover the rule's edges. In 2교시, questions 16, 29 and 30 take short answers, so "1 5" and "012" are plain, three blanks are yellow, and a star is red. A 2교시 choice question is plain with one digit, yellow when empty and red with two digits. In 1교시, question 16 is still a choice, so "1 5" is red and an empty text is yellow. For 탐구, I will check that question 40 with one digit is plain, so the last question there is shown to be an ordinary choice.

The row test changes to build an AnswerCard, set the class, number, elective and name, and put "3" in the first answer and "15" in the forty-fifth. It calls AddCardRow twice with a manual ++ListedCardCount in between. The existing checks stay: the first card takes the empty row 1, the sequence numbers, image names, names and the last answer column. Since the grid still paints colours, I will add two checks on real cells: column 52 holding "15" is light red, and column 8 holding "3" is plain. RenumberCardRows still rewrites the number column to "09". The scripted store in the run test passes CurrentCard directly and increments ListedCardCount itself after RunCardCount.

Elsewhere, the screen's implementation of AddCardRow needs kLightRed and kYellow for the mapping, and the old answermarks include probably goes if the rule now lives with the function. The card store has to call AddCardRow and then increment the counter before CountClassCard. Any other host implementation should be checked so it no longer counts the card itself.